The calendar item and event sources and their tests are not formatted consistently. Some short functions sit on one line and others are expanded. Wrapped expressions, initializer lists and trailing comments are aligned by hand in several different ways. I want the whole set of files to match the project's formatter output so that later edits produce clean, reviewable changes. Behaviour must not change.

In this file, several tiny functions are written with the body on the same line as the signature: `LessThanOneDayApart`, `SetStart` and `SetEnd`. Other functions are expanded, so the file mixes both styles. `WriteEnd` breaks its `FAllDay ? … : …` ternary across two lines with manual alignment, even though the whole expression fits on one continuation line. The related item source and test files have the same drift. There are one-line bodies such as `GetText` and `IsDateValued`, a hand-aligned `lines[]` table in `SetTemplate`, a misindented `Parsed({...})` list, and uneven trailing comments in the `FindProp` cases. The cause is probably that edits were made without one consistent formatter run, or under a setting that allows short functions on one line.

I'll reformat every affected file in one pass instead of fixing spots by hand, so that function bodies always sit on their own lines. Wrapping, initializer-list layout and comment alignment then come straight from the tool. The `TaskCase` initializers are reflowed to one field per line. That is noisier, but it stays deterministic. The risk is accidentally touching logic, so I'll check that only whitespace and line breaks differ. The comments, including the RFC 5545 note in `WriteEnd`, must keep their text. The existing tests should pass unchanged. A formatter check, if the project has one, should report no differences afterwards.